If one of the spelling library's personal word lists (the "<tag>.dic" or "<tag>.exc" files in its user folder) is a named pipe, the program hangs. This can happen when the dictionary loads, when a word is added to the personal list, or when the library rereads a list that has changed. No writer or reader may ever come, so the program waits forever. Instead, spell checking should turn off with a message naming the list, and adding a word should fail with a clear reason. Nothing should be written into the pipe, and no stall should occur.

Today `Dictionary()` calls `enchant_broker_request_dict` for the configured language. If that fails, it tries the installed tags of the same family in sorted order. `AppendWord` opens the list with a plain write, append and create `open`, then locks it with `flock` and writes. `Check` and `Suggest` call straight into the library once the dictionary exists, though `Check` first answers from `answers_`.

A named pipe blocks all of these. An `open` of a FIFO for writing without `O_NONBLOCK` waits for a reader, and the library's own read open waits for a writer. When the library loads a dictionary, it opens "<tag>.dic" and "<tag>.exc" in its user folder. Where no dictionary has the whole tag, it opens them under the language alone as well. It also reads them again before answering whenever they have changed. I cannot pass flags into the library, so the only option is to look first. Before each request I `stat` the lists it will open and refuse the request if any of them exists and is not a regular file. A missing list is fine, because the library creates it.

To look at the right files I have to name them the way the library does. That means trimming blanks, dropping a character set or variant ("en_GB.UTF-8@euro"), turning "-" into "_", and putting the language in lower case and the region in upper case. I check both the full tag and the bare language, each with ".dic" and ".exc". The user folder lookup now serves both this check and `PersonalListOf`, so I pull it out into its own function. If a candidate in the family fallback turns out unusable, I stop there and do not try further tags. The message then names the list rather than claiming that no dictionary is installed.

For appending, I do not `stat` before opening, because the list could change between the check and the open. Instead I open with `O_NONBLOCK` and `fstat` the descriptor, then refuse anything that is not a regular file. This also covers a pipe that already has a reader, so no word reaches it. After that I clear `O_NONBLOCK` so writes to the regular file behave normally. When the open itself fails, as it does at once for a pipe without a reader, a socket or a folder, I `stat` the path and report what stands there instead of the bare errno. That report comes from `NotARegularFile`, which currently sits in an anonymous namespace in another file. It has to be declared in that file's header and moved out of the namespace.

For rereads, I add a private `ListsStillReadable`, declared in the header. It checks the dictionary's ".dic" and ".exc" siblings, but only when the personal list path is absolute. If one has become something other than a regular file, it logs, frees the dictionary, clears `answers_`, and returns false. `Check` calls it only on a cache miss, since the library is only reached then, and treats words as known. `Suggest` returns nothing. After the dictionary is freed, `Dictionary()` probably does not reload, because `loaded_` stays set, but that still needs a look.

The test should run in a child process under an alarm, so that a stall fails instead of hanging. It should:
- put a FIFO at "en_US.dic", then at "en_US.exc", before loading, and expect `HasDictionary` to be false with the message naming that list;
- after a normal load, replace the list with a FIFO whose modification time lies in the future, so the library would reread it;
- expect `AddToDictionary` to fail with "it is a named pipe (FIFO), not a regular file", both without a reader and with one waiting;
- expect the reader to receive nothing;
- expect `IsKnown` to hold, `Suggestions` to be empty, and the "Spell checking is off" message to name the list.